The stale-file sweep walks a private temporary tree and deletes entries older than a cutoff. If another file system is mounted somewhere inside that tree, the sweep must not reach into it and delete its files just because they look old. This applies whether the mount point sits directly at the top of the tree or deeper, under an ordinary directory. Those files belong to someone else, so removing them is data loss outside the sweep's remit. Mounts in the tree should be left intact, and a test should hold that in place.

The sweep tests build a tree under `tmp_` with `Make(path, age)`, run `Sweep(nullptr, opts_)` and check with `Exists` what is left. The neighbouring test already confirms that only the private tmp and a tmpdir on it are swept. Nothing yet covers a foreign file system mounted inside the tree. A walk that only looks at ages would go through a mount point like any other directory and unlink whatever is old on the far side. The guard is probably to compare each entry's device with that of the swept root and neither descend into nor remove anything on a different device. That check belongs in the sweep code itself and still needs a look there.

Mounting in a test is awkward, so I fork a child. The child calls `unshare(CLONE_NEWNS)` and remounts `/` recursively private, which keeps the tmpfs mounts from propagating back to the host. The namespace disappears when the child exits, which is all the cleanup needed. The parent's gtest state stays clean because the child reports only through `_exit` codes and never through assertions: 0 means the payloads survived, 1 means one was swept, and 2 means the machine gives no mount namespace (no privilege, or mount or setup failed). The parent turns 2 into `GTEST_SKIP`, so unprivileged runs skip instead of failing.

Two placements matter. One is `mounted/`, a mount point right at the top of the tree. The other is `holder/inner/`, a mount under a plain directory, so the walk has to stop partway down. I create `holder/` after `inner` so that its own age is set last and stays old. Inside each tmpfs I write a `payload` file and then set both the file and the mount root to `kNow - 4000` with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Everything then qualifies on age alone, and only the file-system boundary can save it.

The test checks that both payloads still exist after the sweep. Checking the files rather than just the directories catches a walk that crosses the boundary but happens to leave the mount point itself alone.